On a display that runs only one mode, as many laptop panels and the offscreen test driver do, the game cannot go full screen at the sizes it asks for. The display lists only its own size at 16 and 32 bits. A request for 640 by 480 is refused as a bad mode. Full screen should work at the usual smaller sizes on such displays too. Those sizes should be listed next to the display's own, and a switch to one should succeed. The picture should fill the screen scaled on the desktop's mode, with black bars where the window does not reach, and the mouse should map back to the program's coordinates. When the program leaves full screen, the window should get back the client area it had.

Today SdlVideo::SwitchDisplayMode asks SDL_GetClosestDisplayMode for the requested size. If the closest mode has a different width or height, it returns false, and the caller turns that into DISP_CHANGE_BADMODE. The host test pins exactly this. The offscreen driver runs only its 1024 by 768 desktop, so EnumDisplaySettingsA lists two entries, that size at 16 and at 32 bits with a rate of 60. A 640 by 480 request fails. A program that insists on 640 by 480 has no way into full screen on such a machine.

Changing the display mode is not possible when the host has no such mode. My choice is to accept the switch and show the window with SDL_WINDOW_FULLSCREEN_DESKTOP. The program's picture is scaled onto the desktop-sized window surface. SwitchDisplayMode records whether the size is one the display really runs, checked against DisplayModes() rather than trusting SDL's closest mode, which may be a driver's placeholder. It keeps the requested size in switchedSize_ and sets a scaled_ flag. ApplyDisplayMode picks FULLSCREEN for a real mode and FULLSCREEN_DESKTOP for a scaled one. It compares the whole FULLSCREEN_DESKTOP mask, so that a change between the two kinds is noticed. On the way out it restores the program's client rect from clients_, because desktop full screen leaves the SDL window at the display's size.

The mode list changes as well. The display settings layer offers the usual sizes up to the desktop's, and 640 by 480 always. The list is ordered by bits first and then by size, each size at the display's own rates. For this driver that gives 640 by 480, 800 by 600 and 1024 by 768 at 16 bits, then the same three at 32 bits, all at 60.

Scaling has to be consistent both ways. The window keeps its 640 by 480 client area, so GDI drawing is unchanged. Composition into the SDL surface maps each window's rectangle into the scaled screen space and fills the rest with black. Mouse motion on the desktop-sized window has to be divided back. With 1024 over 640, window column 319 lands at 511 and column 320 at 512. Desktop pixel 1023,767 maps back to 639,479, and 512,384 to 320,240. A window moved to y 40 with height 400 should occupy rows 64 to 703, black above and below. The same ratio, 1.6, applies in both directions. ScalingOf and ShownScaled give the compositor and the input path one source for it, and they apply only to full-screen-styled, opened windows while the switch is scaled.

Edge cases: switching back with a null mode must clear scaled_ too, or a later real-mode switch would stay on the desktop path. Restoring the size uses at least 1 by 1 to keep SDL happy. A display smaller than 640 by 480 still gets 640 by 480 offered.

The existing test becomes two. The first checks the full mode list with exact rates and a real switch at the desktop's own size, which must leave the flags at plain FULLSCREEN. The second requests 640 by 480 at 32 bits and checks that the flags are FULLSCREEN_DESKTOP. It also checks that the client area stays 640 by 480, the surface is 1024 by 768, and the red and blue halves split at 511 and 512. It then checks the two scaled mouse positions, the black bars around the shorter window, and the 640 by 400 window size after leaving. I also cover windows destroyed from outside through ReportWindowGone. The procedure should hear WM_DESTROY without WM_CLOSE, and afterwards the handle and the SDL window should both be gone.